An export's argument kinds can say "array" but not "array of texts", so an export that needs a list of strings accepts arrays holding numbers, dates or objects and must check the elements itself. The argument check should reject such arrays up front, naming the expected kind in its message.

Today kind letters map to a readable name in kind_name and a test in fits: 'a' only asks v.is_array(), and nothing looks at the elements. I could make every export that wants strings walk its array and report errors itself, but that duplicates the check and gives messages that differ from the uniform kind mismatch. A new letter, 't', keeps it in one place: fits accepts it when the value is an array and every element is text, and kind_name gives "niz tekstova" so the mismatch message reads naturally beside "niz" and "objekat".

I use std::all_of, so I need <algorithm>. An empty array counts as an array of texts, which seems right for an optional list. A nested array or any non-text element fails, and a plain text value is not an array, so it fails too. The existing letters keep their meaning. Exports that take string lists probably need their signatures switched to 't'. Tests should cover the empty array, an all-text array, a mixed array, a non-array, and the message naming the kind.